The transaction tests can only exercise the transfer dialogues through the simulated VRX-3KM on a pseudo-terminal. Every failure-table case therefore pays for a real tty and the line's pacing, and the tests depend on the host having pseudo-terminals. The test helpers also keep their own copies of the frame encoding and of the settings-image conversions. I want the processor's dialogue and its faults to be usable on an in-memory line as well. The failure cases should run there too, with the same behaviour as the simulator, and the byte-for-byte checks should still cover the real serial port.

Today the simulator header declares Stage, FaultKind, Fault and ExampleSettings next to Options. Inside its implementation it keeps a private copy of the framing: the DLE/STX/ETX constants, the message codes, Encode, and a FrameReceiver that drops a frame on a bad escape or once it would hold more than 256 bytes. The test fixture has its own Frame encoder. The transaction tests have their own Cat, ImageOf and SettingsOf. The dialogue logic cannot be reached from outside the pty server, so a test that wants the same processor behaviour in memory would have to copy it a third time.

I'll move the fault vocabulary into faults.h and the framing and dialogue into dialogue.h. The simulator header will then only describe the pty wrapper: Options, the settings it starts from, and pacing at the line rate. It includes both new headers so existing users of vrxsim::Stage, FaultKind and ExampleSettings still compile unchanged. The other route would be an in-memory server that fakes the tty, but that still means per-byte timing and real file descriptors. Sharing the dialogue avoids both.

The test fixture's Frame becomes an inline wrapper over vrxsim::EncodeFrame, so tests and simulator cannot disagree on DLE doubling. The transaction tests get a Rig interface with MemoryRig and PtyRig implementations. Every case runs on the memory line, and the byte-for-byte group also runs through CSerialPort on the pty. Tests should pin down that the received and sent bytes and the final settings match on both rigs. They should also check that faults like Chatter and CutFrame still end the transaction with the image left alone. The faults that depend on the pty's timing and pacing need checking in memory.